Running `tivenna --version`, or `--version` on any of the other Maravel command-line tools, prints only the program name and version number. It gives no copyright or licence statement. Every tool's version output should also carry the project's licence notice, worded the same everywhere, so users can see the terms the software is distributed under.

In `parseArguments`, the `--version` branch calls `std::printf("tivenna %s\n", MARAVEL_VERSION)`, then exits with `exitWritten`. The other tools (maravel, pluginkit, qlmanage, udfverify, udfdump, udftotext, pelsora, and the shared conversion command) each hard-code a similar one-line banner. There is no common text to extend. I'll put a single notice in a shared header under platform/commandline, `kLicenceNotice`, and append it after the version line in every tool. That keeps the wording in one place and stops it drifting between binaries.

This file uses printf, not streams. The notice is probably a string_view, which may not end in a null byte, so I'll pass it with `%.*s` and its size cast to int rather than `%s`. The other tools can stream it with `<<`. A test should check that each tool's `--version` output starts with the existing name-and-version line, ends with the notice text exactly, and still exits with the same code.